The test that checks the first grid row is marked as a whole selection after filling covers opening a file, reversing the list and the terminal data import. It does not cover switching the list filter. The filter choice, going to "Hinweismeldungen" and back to "Gesamtliste", also refills the grid, so it should be tested as well. That way a regression in the selection rule after filtering is caught.

The test AfterFillingTheFirstRowIsMarkedWhole walks a table of named cases, each a lambda that refills the grid. Today the table holds "Öffnen", "Liste umkehren" and "Terminaldaten Import", and the test then checks that the first row is selected whole. Changing the filter in the list choice combo box is probably another path that rebuilds the rows, but nothing exercises it. I want two more entries: one that sets the choice box to index 2 ("Filter: Hinweismeldungen") and one that sets it back to index 0 ("Filter: Gesamtliste").

I drive the real widget through f->listChoiceBox()->setCurrentIndex instead of calling a handler directly. That way the signal connection is covered too. Because setCurrentIndex is called on that box, the test file needs the QComboBox include. The order matters. The second case only refills if the index actually changes, so it must come after the first. Otherwise setting index 0 may emit nothing. I should still check that index 2 maps to the note filter in the box's item order.